When a live device-to-device route's recording stalls and then delivers a burst, the ring ends up holding more than its planned delay. Today it works that excess off by dropping whole slots, and each drop is an audible skip counted as a drop-out. For 16-bit sound the delay should be pulled back by reading very slightly faster, without any skip. A skip should happen only when the recording gets so far ahead that the ring fills. After a server underflow, the playback queue should be able to grow by one buffer without an audible gap. The gap-counting tool should be shared with the bench tools.

The route test that injects gaps currently expects dropped slots. Four buffers recorded late lead to two silences and then two skips, with SlotsLost at 2 and four drop-outs. One extra buffer recorded afterwards adds a third skip. The helper HeardGaps confirms the count from the played PCM and finds 5. It fits a 1000 Hz tone block by block and counts silent blocks, and blocks whose phase does not follow on from the last sounding one. That helper sits in this test file as a free function. The ring-buffer test now wants the same fit, and so do the bench tools. So I am moving it into the shared ToneGaps header under `bench` and importing it here with a using-declaration. That way every caller judges "heard" the same way.

The cause of the extra drop-outs is the ring's trimming rule. Slots left above the asked-for level are dropped oldest first once reads stop going below it. Each drop discards 1024 bytes at once, which is a phase jump the listener hears. For 16-bit sound, the ring now reads through a resampler and takes the excess back by running the rate a fraction off 1.0. 8-bit sound, which the resampler does not take, keeps the old dropping behaviour, and the ring-buffer tests open those cases as 8-bit on purpose. I prefer resampling to simply keeping the extra delay, because the route's latency is what the user asked for. I prefer it to dropping, because a change of rate within half a per cent is inaudible.

In the route test, the stall scenario should now give SlotsLost 0 and only the two silences. Resampling converges far more slowly than a single drop, so the steady phase grows from 400 to 1200 buffers. At the end I check two things. BytesQueued must be within 256 bytes, a quarter of a slot, of kPlanned, which is 2048 bytes: reads leave one slot below the level of 3. RateRatio must be back within 0.0005 of 1.0, so the correction has actually settled rather than sitting at a skewed rate. I also assert kPlanned after the first steady phase, so the later comparisons have a checked baseline.

The edge case is a recording so far ahead that the ring fills. Resampling cannot recover that in time, so the ring must still skip back to its level. It has to count as one drop-out even though several slots go at once. I record until IsFull, and then expect SlotsLost 6, drop-outs 3, and HeardGaps 3 in the played audio. The underflow path that follows must still count exactly once, now at 4.

Next is a server underflow followed by a growing playback queue. After GrowQueue succeeds, the device plays from five buffers, so the play lambda can no longer wait for a fixed 4. It needs a captured `queued` count that I raise to 5. The extra buffer first takes its delay out of the ring's level. Resampling should then pull the level back to within 256 bytes of kPlanned, with drop-outs staying at 4 and heard gaps staying at 3. I also check BuffersInUse is 5 after one play step. The route's Poll probably calls GrowQueue only when latency is specified, so this test calls it directly.

Other parts have to move with this. The ring-buffer tests need to be switched to 8-bit where they pin down dropping, including 8-bit silence, which reads as 128. A new ring test should show a 16-bit recording drifting ahead and behind, and check that the sound read back stays one unbroken tone.